The JSON string escaper and the HTML escaper each live in their own host header. Their tests sit in unrelated suites: the live scoreboard test and the replay report test. The two also turn non-UTF-8 bytes into text by different rules. I want one shared text-escaping home for both, tested in one place, so that the byte-handling rules are kept side by side and checked together.

Today `host::JsonString` comes from json_text.h. It keeps well-formed UTF-8, escapes quotes, backslashes and control characters, and reads any byte that is not valid UTF-8 as Latin-1, which covers cut sequences, encoded surrogates and overlong forms. `host::EscapeHtml` comes from html_escape.h. It escapes markup, keeps tabs and line ends, and maps other controls to U+FFFD. It decodes stray bytes as Windows-1252, with the unassigned code points also becoming U+FFFD. Both rest on the same UTF-8 validation, yet they sit apart. Their tests are tucked into the scoreboard document test and the replay report test, where nobody looks for them.

I am folding both into one header, text_escape.h. I am repointing status_json and the intake code that included json_text.h. Any other includers of json_text.h or html_escape.h still need a look. The JsonTextTest and HtmlEscape cases leave their current suites, which also drops the now-unused include there. They should probably go into a dedicated test for the merged header. That test should pin down both fallback tables, the surrogate and overlong cases, and cut sequences, so that merging the helpers cannot quietly change either output.